Parsing a date-time with a year outside 0000–9999 fails today. The parser accepts exactly four year digits, but the program itself writes years outside that range with a leading sign and more digits, for example negative years or years past 9999. Those strings should parse back to the same instant, so that output can round-trip, while ordinary four-digit years keep working as before.

DateTime::parse currently reads the year with scan.digits<4>, so it takes exactly four digits and nothing else. A leading '-' or '+' makes parsing stop right away. A fifth year digit makes the following one_of("-") fail. Either way, an expanded year that this program produces cannot be read back. I want a small Scanner helper that mirrors the written form. With no sign, it reads exactly four digits as before. With a '-' or '+', it needs at least four digits and then takes up to five more, which makes nine at most. That bound keeps value * 10 inside an int, and no representable instant needs more digits. After the digits, the sign is applied. I keep this inside the scanner rather than loosening digits<4> in general, because month, day and time fields must stay fixed-width.

Edge cases are worth thinking through. "-0000" parses as zero. A sign followed by fewer than four digits is rejected. A tenth digit is left unread, so the "-" check after it fails. This probably still needs a look at whether parsing should reject a "+" on a year that fits in four digits, to match the writer exactly. Tests should pin down round-trips of negative and five-digit years, the nine-digit limit, and rejection of short signed years.